Restoring a saved window state has gaps. If a window is restored maximised or fullscreen and later unmaximised, it does not go back to the saved size and position. The saved decoration setting is ignored. Callers also cannot restore only the size and still have the window placed as configured, for example centred. Restored windows should come back as they were saved.

Today `apply_geometry` sets the size when both dimensions are positive. It then always forces `GTK_WIN_POS_NONE` and moves the window to the saved x and y, and maximises or fullscreens it if the saved state says so. It never records those values as the window's normal geometry. So if the window starts maximised, whatever later reports or restores the normal size probably has nothing useful to go on. `g.decorated` is never applied either. I'll seed `impl_->normal` from `requested_width`/`requested_height` after `set_size`, since `set_size` may adjust the values, and from the saved x and y. A defaulted `position` flag keeps existing callers unchanged. When it is false I won't move the window. If `config.center` is set, I'll compute the centred origin on the work area of `monitor_of` the window, so the normal position still makes sense. Hidden state is deliberately not applied, because nothing could show the window again.

I need to check how `normal` is updated on configure events, so these seeded values get overwritten once real events arrive. I also need to check that `monitor_of` works before the window is shown, and I'll handle a null monitor. Tests should cover three things. First, unmaximising a window restored maximised gives back the saved size and position. Second, with `position` false and centring configured, the window is centred. Third, the decoration setting follows what was saved.